Every font run inside a link keeps its own full copy of the link's URL and target. A long page where one link spans many runs (bold words, font changes, scripts) therefore holds many duplicate copies of the same strings, and memory grows with the number of runs instead of the number of links. Runs that continue one link should share a single copy. How links are read, reported and hit-tested must not change, and a run with no link must still read as having an empty URL.

Today TFontObj has a public TUrlTarget member, and IsLink checks that its Url is not empty. TSection copies it in three places. The constructor copies the incoming link. ChangeFont copies the previous run's target into each fresh run. SetLink clears the last run's target and copies the link only for symHref. Every run inside a link therefore carries its own copy of the URL and target strings. That copying in ChangeFont is what makes memory grow with runs.

I'll hold the link in a private shared_ptr to a const TUrlTarget. UrlTarget() becomes an accessor that returns the pointee, or a static empty NoLink when there is no link, so callers still get a usable reference. SetUrlTarget makes a fresh copy, or resets to none when the pointer is null or its Url is empty, which keeps IsLink's meaning. ShareUrlTarget copies only the pointer, so ChangeFont's continuing runs share one object. Because the pointee is const and a new link always replaces the pointer, no run can change a target that other runs share. One catch: LinkAt appends image-map coordinates to urlTarget. It must keep writing to its own copy and never to the shared object, which assigning from UrlTarget() still does. Every reader has to move from field access to the accessor: the section code, the JSON dump and the test helpers.

The tests should pin down that runs inside a link, including a bold run split out mid-link, still report the URL and target. They should also check that runs before and after the link read as empty, and that a new section carries the link it is given.